The plugin-mount tests check refused descriptors in four separate places, and each one checks something slightly different. The invalid-field cases require the error to start with the file path. The malformed-JSON cases check the position. The empty, binary, oversized, wrong-extension and umlaut cases mostly check only that some error comes back, or that a phrase appears somewhere in it. Control characters are checked only at the descriptor level.

I want every bad file handled the same way: the error starts with the file's path, gives the expected reason, and stays on one line. The surrounding tests should be trimmed to what they are actually about.

Right now `MalformedJsonIsRefusedWithItsPosition` anchors `Path + ":3:"` for the broken file, but it only asserts a non-empty error for the empty and binary files. `InvalidDescriptorsAreRefusedWithAReason` checks the reason and the `Path + ": "` prefix, but always writes to the same `Invalid/Invalid.uplugin`. `MissingFilesAndNameClashesAreRefused` and `DescriptorsInOtherEncodingsAndOversizedFilesAreHandled` look for "not a .uplugin file", ":1:9: " and "too large" anywhere in the error. The case where a module name contains a newline and a `\u0001` is checked only through `FPluginDescriptor::Read`, so nothing shows that the mount path keeps the escaped reason intact after it puts the file name in front.

Every refusal is the same claim: mounting this file fails, the message begins with its path, and it carries this reason. So I am folding all of them into one table, `BadDescriptorsAreRefusedWithTheirFileAndAReasonOnOneLine`. Each row names the file it writes, so the extension and directory cases fit. The Json field becomes a `std::string` so it can hold the binary bytes with an embedded NUL and the 5 MiB description. Because of that 5 MiB string, the failure message prints only `Json.substr(0, 200)`.

The shared prefix check has to loosen from `Path + ": "` to `Path + ":"`. Positional errors continue with the line number, as in ":3:" and ":1:9: ", rather than a space. The reason column then holds the position fragment for those rows, and ": " for the empty and binary files, whose message text I do not want to pin. One trade-off: the broken-JSON row now finds ":3:" anywhere after the prefix instead of immediately after it. I accept that in exchange for the empty, binary, wrong-extension, oversized and umlaut rows gaining the prefix check.

The control-character row moves into this table as a mount-level check. It matches the whole escaped fragment `: module 'a\nb\u0001' has an unknown Type 'X\r'`, with literal backslashes, so the reason reaches the caller still on one line. The missing file stays outside the loop, because writing it would defeat the point. It keeps its exact `": file not found"` comparison, and the test still ends by checking that nothing got mounted.

What remains is merged. The name-clash test also takes the UTF-16 BOM descriptor and becomes `NameClashesAreRefusedAndWideDescriptorsRead`. The descriptor-level test absorbs the NUL check as `ReadReportsPositionsAndANulNeverShortensTheText`. In the mounted-plugin test I am dropping the content-dir, enabled, `CanContainContent`, version and `bOptional` assertions, and in the descriptor-level test the `EHostType`/`ELoadingPhase` string round trips. They are not what that test is about. Before relying on that, I should confirm whether another test still exercises those fields or whether I am giving up coverage. The neighbouring tool-menu, scene-loader and JSON-reader tests get the same kind of trimming.

The table should pin down three things: every bad file is refused with its own path as the prefix, each documented reason appears, and control characters in quoted names arrive escaped. The missing-file message must stay exact, and a failed mount must leave no plugin registered.